The timing report gives the overhead per request as total minus wire minus pauses. It cannot tell how much of that overhead the simulated central's own lateness causes and how much the program under test causes. Add a per-request figure for the simulated line's own delay, so that overhead can be attributed correctly.

Today the tool records, for each frame, when its first byte was read (firstByteNs) and when the reply was written (replyNs). From these it builds the program's reaction: the next frame's first byte minus the previous reply, less LinkDelays::ReplyRead. Overhead per request is the whole run less wire time and pauses. That lump also holds time the simulated central itself spends between reading a request and writing its reply. The reply's size isn't recorded, so I can't subtract its wire time. The fix is to store the reply's byte count in FrameTiming at the point where writeNow stamps replyNs, and to add it only when the reply time is first set.

Per frame, the lateness is replyNs minus firstByteNs, converted to milliseconds, less WireMs of the request frame's size plus the reply's bytes. I sum this over indices in range of both timings and frames, because the two lists may differ in length. I divide by max(1, requests), the same divisor the overhead line uses. I also label the figure as part of that overhead rather than subtracting it. A test should check that a central replying instantly reports close to zero lateness.